Undoing the addition of a new person does not fully remove him. After I add someone, either from the editor's own Add or from the main window's Add, and then undo, the record count may drop back, but the person's data can linger in the unused slot. The "last individual" pointer can still point past the real records, and source citation counts may no longer match what they were. Undo should restore the file exactly as it was before the addition, including the status bar count, whichever route was used to add and undo.

Undo after adding an individual probably only rolls back g.IndivCount. It likely leaves the slot just past the restored count (g.Indiv[6] in a five-person file) holding the added name. g.LastIndiv may still point at it. If adding the person created or touched citations, the sCitations counters on the sources may stay changed. Any later code that scans one slot past the count, or trusts LastIndiv, would then see a ghost person. I want the undo snapshot to cover the whole footprint of an add: the new record slot reset to an empty IndivRec, LastIndiv pulled back to at most the old count, and every source's citation count restored. Lowering the count alone is not enough.

There are two routes, and both need to land in the same state. The first is inside the editor: choose Add from the navigation menu, type a given name and surname, press the Add button, then trigger the editor's Undo item. The second starts from the main window's Edit menu with the same add, closes the editor with Cancel/Done, and then uses the toolbar Undo button. These may go through separate undo paths, so I still need to check that both record and restore the same data rather than fix only one. After the second path the status panel should also read "Individuals: 5", so the display refreshes along with the data.

The test should paste the standard page to get five individuals. It should record each source's sCitations first. For each route it should check that the add really produced person 6 with the typed name. After the undo it should assert the count is 5, g.Indiv[6] equals a default IndivRec, g.LastIndiv is at most 5, and every citation count matches what was recorded. Labelling each failure with which route produced it keeps the two cases apart.